The depth-of-field skip can fire even when nothing earlier in the pass list draws the clamped image it depends on. The run should only be left out when a real earlier pass draws its input. That decision should be made in one place, so the program assembly and the pass planner always agree on which program performs the clamp.

Right now FindDepthOfField records the run's first and last entries, its input and output textures, and `end`. It does not record which earlier entry draws the input. PlanDepthOfFieldOut leaves the run out whenever the later entries don't draw over the input target. FeedsDepthOfField, over in program assembly, separately walks each list looking for the pass before the depth of field that draws its image, and it matches only attachment 0. So the two sides can disagree, and the run can be dropped with no program doing the clamp. I'll add a `feeder` field to DepthOfFieldRun and set it in FindDepthOfField: walk back from `run.first - 1` to `start` for the last entry whose target is the input's target. If the input belongs to no target, skip the walk.

Several places repeat the loop that maps a texture to its target. That includes the tint-target search in FindReflectionChain, so a shared TargetOfTexture helper is the natural place for it. PlanDepthOfFieldOut must then return early when `feeder < 0`, and FeedsDepthOfField should just compare the feeder's program. Tests should cover three cases: a list with no drawer of the input keeps the run, the feeder's program gets the clamp, and a redrawn input still blocks the skip.